Rendering a batch of rolls to WAV means building a whole FluidSynth setup and reloading the sound font for every file, which is slow. Reusing one session to avoid that is not an option either: a file played after another inherits its reverb, controller values and block timing, so its sound depends on what came before it. I want one sound-font load to serve many files, with each file's WAV byte-for-byte the same as when it is rendered alone. That must also hold after a render that failed part-way, for example on a full disk.

Today the SynthSession constructor checks that the file is a RIFF sound font, makes one synthesizer from the settings and loads the sound font into it with fluid_synth_sfload. StartPlayer only stops the previous player and starts a new one on that same synthesizer. Whatever the last file left behind stays: reverb and chorus buffers, controller and program state, and where the synthesizer is in its rendering blocks. RenderMidiToWav avoids this only by building a new session, and so loading the sound font again, for every file. The cost of loading the font and the carried-over state are two sides of the same coupling. The synthesizer that owns the font is also the one that plays.

I will separate them. A holder synthesizer loads the font once, keeps it and plays nothing. I take its fluid_sfont_t through fluid_synth_get_sfont_by_id. For each file, NewSynth makes a fresh playing synthesizer and lends it the font with fluid_synth_add_sfont. Before a playing synthesizer is deleted, the font is taken back with fluid_synth_remove_sfont so that deleting it does not free the font. I considered two other ways. fluid_synth_system_reset is cheaper, but I doubt it clears the effect buffers or the block position, and byte-identical output would depend on that. Reloading the font per file is the cost I am trying to remove. StartPlayer calls NewSynth after StopPlayer, so every file starts clean.

Ownership becomes more delicate, so cleanup goes into a noexcept Release. It takes the font back from and deletes the playing synthesizer if there is one, then deletes the holder, then the settings, and sets each pointer to null. The constructor now has several places where it can throw: the holder cannot be made, sfload fails, or NewSynth fails. I wrap that work in a try block that calls Release and rethrows, and the destructor calls Release too. This replaces the hand-written deletes in each error branch. Release calls StopPlayer first, and the synthesizer may still be null if construction failed early. I need to check that StopPlayer copes with a null player and synthesizer. Inside NewSynth, the previous synthesizer is cleared before the new one is made, so a failure never leaves a stale pointer behind.

Synth() now returns a different pointer after each StartPlayer. I will say so in the header and check every caller that keeps it, an audio driver most likely. The class comment should describe the new arrangement. On the rendering side I add a WavRenderer that owns one session for a batch, one renderer to a thread. RenderMidiToWav becomes a one-off renderer. Render calls StopPlayer once the samples are done, so no player outlives a render that completes.

The test should render one file, then make a render of the same file fail part-way with an injected ENOSPC write fault, then render a second file on the same renderer. The second WAV must equal the one RenderMidiToWav produces for that file alone. The first file's WAV must differ from it, so that the equality check is not trivially true.